Band-split particle stroke drawing is slower than it should be. Each band decides which strokes concern it from each stroke's widest possible extent, which assumes the farthest jitter. Strokes near a band edge therefore often count as crossing the band even when their actual jittered rows lie wholly inside or wholly outside it. Each such stroke forces the band to flush its batch and draw that stroke alone. We want fewer of these slow single-stroke draws, with pixels identical to what is rendered today.

Today BandPainter::draw receives the stroke's StrokeRows, which rowsOf(a, b) widens by the farthest jitter and half the line width. If those rows fit the band, the stroke is queued with its sixteen jitter draws and every fourth one goes through drawFourDrawn. Otherwise the painter calls finish() and draws that one stroke with drawInBand. So the bound is pessimistic. A stroke whose real jitter keeps it inside the band, or entirely outside it, still gets the flush and the clipped single draw.

I'll have draw take a bool saying whether the conservative bound already fits the band. When it does, nothing changes. When it doesn't, I take the sixteen draws first and ask the brush for the rows of the jittered ends via a new rowsOf overload that takes the draws. I take the draws straight into the next held slot, so the jitter stream advances the same way whichever path the stroke takes. That keeps every band's sequence in step with the others. If the exact rows miss the band, I return without drawing, and the draws are still consumed. If they fit, the stroke joins the batch. Only a stroke that truly straddles the edge copies its draws aside, calls finish() and draws clipped. I copy first because finish() may reuse the held arrays. The new rowsOf doesn't clamp to the picture, so touches and holds must cope with rows beyond it.

Callers now pass a bool instead of rows. To work that out cheaply per band, I'll add BandBits: a per-row bit of the owning band, clamped to the image height, with at most kMostBands bands. Tests should check that banded output matches unbanded output pixel for pixel, including strokes near band edges and off the top or bottom of the image, and with several line widths.